The trajectory sampler does two things inline and privately: it derives one seed per shot from the caller's engine, and it caps its worker count by the available memory. Other samplers that run shots side by side need the same shot seeding and the same memory-aware thread limit. Today they would have to copy this logic. The behaviour should live in one shared place so every sampler seeds and sizes its workers the same way.

Right now `sample_many` in the trajectory sampler draws one 32-bit output of the engine per shot into a seeds vector. Its private `worker_count` method takes the configured `num_threads()`, clamps it to the number of shots, and, when there is more than one worker and a shot's state is at least 16 MiB, caps it by the available memory divided by `memory_share_divisor` (2) and then by `shot_bytes_`. The memory cap never takes it below one worker, and if the system reports no figure it falls back to one. None of this depends on the trajectory program. I am moving both pieces into the internal header that already holds `run_side_by_side`, as `shot_seeds` and `side_by_side_workers`. The header now needs to include the statevector header for `num_threads` and `available_memory_bytes`, plus `<random>`, `<cstdint>` and `<algorithm>`.

I am not turning it into a member on a base class. The rule depends only on a job count and a per-worker byte size. I am adding a `copies` factor that defaults to 1, because another caller probably keeps more than one buffer per worker, and the room calculation should divide by copies times bytes. The 16 MiB threshold stays on `bytes` alone, not on the product. The divisor constant moves into the helper so it stays in one place. Tests should check that the seeds match successive engine draws in shot order, and that tables are identical across thread counts. They should also cover the worker count: never cut to zero by the memory cap, never above the number of jobs, unchanged below 16 MiB, and reduced by `copies`.